The fill benchmarks report each drop-down list and list view fill only as a multiple of its read, which does not say whether a fill is slow because of our list code or because Qt itself costs that much. I want each fill also measured against plain Qt doing the same work over the same read, shown in the summary as a ratio and as its own growth from 10,000 to 40,000 rows. Also, the schedule form's medication list now has a fifth hidden companion, the physician ID, and the sorted-combo benchmark should fill that list too.

Today every fill benchmark goes through measureFill with a read and a fill, and the summary prints fill ms, read ms, fill/read by clock and by CPU, and the 40000/10000 growth. FillSortedCombo passes the combos {1, 6, 7, 8, 10} to fillCombos. The form's medication list now carries a physician ID companion as well, probably box 11, so the benchmark no longer times everything the form fills. I add 11 and correct the comments that count the companions.

The bigger gap is the missing baseline. A fill at several times its read might be fine or might be waste; nothing in the output says which. I want an anchor for each fill: bare Qt, timed the same way through measureFill with the same read, so a fill/anchor ratio shows what our wrappers cost. For combos that means a QComboBox over a QStringListModel, each model handed its whole list with setStringList. For list views it means a QTreeView, with uniform row heights and no root decoration, over the smallest table model that holds a vector of QStringList rows and resets once. I do not use QTreeWidget as the anchor. The list view is moving to a model over its own row array, so the anchor should be the least Qt allows, not another item-based widget.

The anchor has to do the same logical work, or the ratio means nothing. It reads each column by index from the recordset and gives null or empty values an empty text. Where the form formats a column, it uses the form's own formatter, taken from the forms' column descriptions: pillColumns, columns, scheduleColumns. It also caches the text per value, as the forms do, because dates and amounts repeat down a column. Sorted combos are ordered with a stable_sort on the first list's texts through rt::TextOrder::current(), which is the same comparison ComboBox::addItems now uses. Every companion list is then permuted to match. The medication list anchor also keeps DocID beyond the shown columns, because the form keeps it.

There are some edge cases. An empty recordset (eof and bof both true) must not call moveFirst. The medication update form's physician list has the same rows as the schedule form's, so both fills pair with one anchor. In the summary, a missing anchor leaves its columns blank rather than printing a negative time. The anchor's growth prints only when both of its sizes were measured. Anchors are kept per benchmark name and row count, so widgets are reused across iterations the way the forms are, and each iteration's reset empties them. They must be cleared at the end of main, before benchmark::Shutdown, while the QApplication still exists.

The summary table widens to hold anchor ms, fill/anchor and the anchor's growth. kFills becomes a list of pairs, each fill with its anchor, and the loop builds both names from one size suffix. Each anchor is registered next to its fill, so it runs in the same order with the same read.

As checks, the combo anchor reports an items counter from its first box, matching the fill's counter so the two can be compared by eye. The list anchor fails the run with SkipWithError when its model's row count differs from the requested row count. Without that check, a short read would give a fast anchor and a falsely bad ratio.